When a seller registers a machine without giving a name, the name comes from the Windows COMPUTERNAME variable. On Linux that variable is normally unset, so every machine gets the same default name. The name should be the machine's host name, and the default should be used only when there is no host name.

Today display_name returns the given name when it is not blank. Otherwise it reads COMPUTERNAME from the environment and falls back to "Máy của tôi". On a Linux machine the variable is normally absent, so sellers see the generic default. The value is also passed through without any UTF-8 check. The device code already calls gethostname inside its private device_name helper, so I will move that into a public api::host_name that returns an optional. It gives nothing when the call fails, when the result is empty, or when it is not valid UTF-8. device_name keeps its COMPUTERNAME check, calls host_name and falls back to "Linux PC". display_name calls host_name directly and keeps its own default.

A new include of the device header is needed. The seller tests cannot hard-code the name, since it depends on the host. They should expect host_name().value_or(default) for a blank name. For a whitespace-only name they should check that the sent displayName is a string that is not blank.